When the user undoes an edit, the report text shown in the first text control is probably being replaced with a new document instead of being restored in place. Undo should return the earlier state while keeping the same report document, so its layout and everything tied to it survive.

The Undo test is parameterised over several changes, such as pressing over the highlight or Backspace. Today it only checks that Ctrl+Z returns state() to what it was before, that Ctrl+Y brings back the state after, and that no error box is shown. A restore that throws away the report's QTextDocument and builds a fresh one gives an equal state() and passes that check. It still loses the layout and probably confuses anything holding the old document, such as the accessibility report, which tells only new text. So I capture the document pointer of window.Text1(0) right after the state before is taken, and after Z I expect the same pointer.

Comparing pointer identity pins down "kept, not made anew" directly, where comparing text would not. Every parameter runs this check, including the ones that click entry 1 first. The restore code itself probably has to change to set the text in place rather than replace the document, and that still needs a look.